Every move on the board re-walks whole groups stone by stone. It walks them to find captures, to reject suicide, and again for IsDead and FindSingleLiberty. These scans write temporary marks into the cells, so the queries cannot be const, and there is no way to ask what a move would give without playing it. The search calls these many times per node, so it is slow. Groups and their liberties should stay current as stones come and go. Line information should be kept alongside the cells. Move outcomes, captures, ko and the empty-list order must not change.

Today Put places the stone first and then handles each of the four neighbours in CaptureDirections order. For an enemy neighbour it calls CaptureIfDead, which runs HasNoLiberty. That is a recursive scan that overwrites cells with Mark and clears them again through Unmark. When a group is dead, RemoveGroup takes it off depth-first and appends the freed points to the empty list. If the new stone ends with no liberties and has captured nothing, IsDead rescans and the stone is taken back. FindSingleLiberty does the same with ScanLiberty over its own LibertyDirections order. All of this costs time in proportion to group size, and it mutates mCell even inside queries.

I will keep the groups incrementally. Each stone gets a head, a circular ring through mNextStone, a size, and a liberty set on the head. Every question then becomes a set lookup. IsDead asks whether the set is empty. FindSingleLiberty takes Single() of the set. Suicide gets its own const check, run before the stone goes down: the move is legal if it has an empty neighbour, an enemy group whose only liberty is v, or an own group with a liberty other than v. Because that check is const, a const TryPut can share it with CheckLine to report Put's result without touching the board. I am choosing union by size with rings over rescanning lazily, because merging costs only the smaller group's length and a capture can walk the ring directly.

Capture needs care so the empty list comes out in the same order as before. I will mark the group by walking its ring. Then a recursive RemoveMarked removes the stones in the same depth-first order from n that RemoveGroup used, so the freed points are appended exactly as before. After that, every freed point becomes a liberty of each capturer group next to it. The placed stone is the exception, since it collects its liberties when it joins. Each enemy group can die only once: after the first direction takes it, its cells are Empty and the later directions skip it. The ko rule stays the same, with one captured stone giving the ko point. JoinNeighbours then forms a group for v, merges it with its same-colour neighbours, and removes v from the liberties of adjacent enemy groups and from its own merged set.

The Win path is an edge case. The game ends there, so I will record the move, set the cell and update the line masks. I will leave the groups alone, and v stays in the empty list, matching the old behaviour. I will also keep line masks in mLines, updated on every placement and removal. Line analysis can then work on bits. CheckLine, CheckLineDirection and IsEnclosed probably move out of this file to code built on those masks, and that still needs a look.

Other things have to follow. CopyPosition must copy the masks and all the group arrays. ClearPosition must reset them. Tests that write mCell directly need a way to rebuild the masks and groups from the cells. A rebuild function, used by ClearPosition and the test set-ups, serves both cases.

The tests should check the incremental state after every move against a fresh rebuild. That means checking that each head is a stone of its group and that adjacent stones share a head. It also means checking that the ring visits exactly mGroupSize stones, that the liberty sets are equal, and that the masks are equal. Random games from scattered positions should pin down that captures, the ko point, suicide rejection and the empty-list order all behave as they did before, and that TryPut agrees with Put.